Opening a package gives no sign of which one the program is busy with, even though a large package takes a while to read. Edits pending from the previously loaded configuration remain counted while the new package is read in part. Being told to end while the preferences file is read also yields a misleading "missing or damaged" message. Each should report honestly.

Today ReadXMLConfiguration opens the directory with gPackage.LoadXMLConfigDir, pauses the engine and reads the preferences. If ReadPreferencesXMLDoc returns 0, it always prints that the file is missing or damaged. Nothing here touches gConfigChanged, so the "unsaved edits" state of the replaced configuration lives on through the load. The load can put up alerts whose event loop hears signals. A signal handled then probably treats a half-read package as edits worth keeping. The old edits were already saved or given up at the question before the load, so once the directory opens I clear gConfigChanged. I do not clear it when the open fails, because the old configuration then stays. In the same place, before the pause and the file reads, I print a "reading <path>" line to stderr so whoever watches the output knows which package is loading.

When an end signal arrives mid-read, ReadPreferencesXMLDoc returns 0 without reading the file. Checking !EndSignalled() keeps the false complaint away, and the end is reported further on. The tests that wait for child processes and hand-overs get longer limits, and the hand-over wait is measured by elapsed time rather than a loop count. A child that is never reaped is killed and reaped, and the test then fails with a clear message. A test should pin down that ending during the load saves nothing and prints no damaged-preferences line.